Several test files in the effect and draw-submission suites are not laid out the way the project's formatter lays them out. Statements that fit on one line are wrapped early, and some calls break in places the formatter would not choose. A formatting check or a rerun of the formatter therefore reports, or would report, differences in these files. That adds noise to later reviews. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test does or asserts.

The effect geometry tests currently wrap a few statements in ways the formatter would not produce. The assignment of the "TCo1" texture layer in ShapesEffect splits its brace initializer after std::nullopt and aligns the remainder under the opening brace. The DrawUnitType13<0> mesh creation in RingStripMeshAndQuadsCoverTheirShapes breaks after the second argument. The ring EXPECT_TRUE splits the At call before kRed. All of these look like layout from a narrower column limit or an older formatter setting. At the current limit, the formatter would break right after "=" or after the opening parenthesis and keep the rest of the expression on one continuation line.

I'm only reformatting, by running the formatter rather than editing by hand. That way the result matches what the check expects, including the cases where a line should be joined rather than split. The draw-submission tests have the same issue: the Field byte-size ternary and the Add calls for ModelDrawUnit, DrawUnitType13 and ProjectionDrawUnit. Those get the same treatment so the formatter has nothing left to change. Other test files may drift the same way, and a full formatter pass over the tree would probably catch them.

The risk is low but real. The tokens, argument order and initializer contents must stay identical. In particular, the texture layer initializer keeps its four members in the same order. The "<< a" on the ring assertion must stay attached to that EXPECT_TRUE. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should then report no differences.